The main window is currently both the view and the owner of the simulation, its undo history and its run loop. Every menu command changes the simulation and then calls redraw() by hand, and nothing records what kind of state changed. This makes a second view, or any headless use, hard to build, and it is easy to add a command that forgets to redraw. I want the simulation, its history and its run handled by a document the window only shows. Selection, display and editing commands should state what they change, and the window should update in response. Behaviour and undo steps must stay as they are.

Each command in this file follows the same pattern. selectAll, selectType, cycleAtomType, cycleTCType and standardView call a method on Simulation and then call redraw(). selectDelete, selectClump and shiftToFit go through the window's own recordChange so they become one undo step, then call redraw(). The display toggles (state, energy difference, numeric, graph, box, floor, shadow, axes) flip a flag on Simulation, sometimes tell UIDisplay to show or hide a panel, and redraw. The text-size, zoom and eye commands are one-line forwards to UIView. So the window decides when the picture is stale. It redraws everything after every command, and it has no idea whether atoms, the selection or only display settings changed.

The simulation, its undo history and the run timer are moving into a document object that the window holds. In the constructor, Simulation becomes a reference to Document.Simulation, and the window reacts to what the document announces in followDocument. Given that, each command here should call into the document with the kind of change it makes, and the document tells whoever is listening. Plain selection changes go through Document.adjust with CDocument::selection. Atom-type cycling, record-type cycling and the standard view go through adjust with CDocument::display. Undoable edits go through Document.recordChange, which now takes the aspects as a third argument. Delete touches atoms and selection. Clump and shift-to-fit touch only atoms, because the selection survives them. I could keep redraw() beside each call, but that leaves two ways to refresh and stops another listener from learning what changed.

The values computed before a change, such as n in cycleAtomType, next in cycleTCType and half in standardView, stay outside the lambda and are captured by value. That way they are read from the state as it was before the adjustment, as they are today. The texts of the undo steps stay unchanged: atomsText is still filled in inside the change from countSelected(), before deleteSelected runs.

stereoView is the exception. The stereo pair belongs to the view, not the document, so it should not announce anything. It flips the flag, validates the menus and asks UIView->setNeedsDisplay() directly. I'll put a comment there so nobody routes it through the document later.

The toggles and the one-line view forwards can leave this file. The createActions side is gaining a small helper that builds an action from a lambda, so those commands can probably live there as lambdas. Each display toggle still has to reach the document with a display aspect, and the panel visibility calls to UIDisplay have to move into the window's response to a display announcement. I need to check that none of them is lost. The header also has to drop the removed member functions. The file commands change in the same spirit: opening goes through the document's replaceState and setName, and the window no longer touches an undo stack directly.

A test should pin down a few things. Select-all and select-type produce a selection announcement and no undo step. Delete produces exactly one undo step and announces both atoms and selection. Clump and shift-to-fit announce atoms. Cycling types and the standard view announce display. The stereo toggle leaves the document silent and its history untouched. It should also check that a change which answers false, such as a clump that moves nothing, leaves no step behind. I still need to look at how recordChange handles announcing in that case.